The log viewer's SEARCHLINE and the find feature elsewhere each carry their own copy of the CP949 boundary-aware substring search. Two copies can drift apart, so one of them could start matching half of a double-byte character. Both searches should share a single implementation of that matching rule.

Today SEARCHLINE trims the search text and walks the lines from nFrom. For each line it runs its own loop over byte positions. It compares want at each position and advances two bytes when the byte at k is a CP949 lead byte and another byte follows, otherwise one. FINDLINE in another file does the same through a file-local Contains, which differs only in an explicit early return for empty text. I plan to move that loop into the results namespace as CONTAINSTEXT, declared in its header with the comment on character boundaries. Then SEARCHLINE and FINDLINE both call it, and the local Contains and the inline loop both go away.

There is one behaviour change to check. SEARCHLINE's inline loop always finds an empty want, because the k + 0 <= size test is followed by a compare that matches, so it actually returns at k=0 for any line. CONTAINSTEXT's early return yields the same result, so nothing changes there either. A test should cover three cases: a match starting on a lead byte's trailing half is rejected, a match at a real boundary is found, and a line shorter than the text does not match. This file probably needs the results header included.